The packer writes every image into the resource table under the fixed type "BIN". Because of that, a packed updater program cannot carry a resource of any other type, such as a marker naming the build it was packed for. The updater needs that marker to refuse files that are not updater programs. Images should be able to state their own resource type, and the tests should show that mixed types survive packing.

Today `PackProgram` emits every entry as `{"BIN", image.nId, ...}`. Its duplicate check compares only `nId`, so two images count as the same whenever their ids match. `CPackImage` has no notion of type. I want the updater to read the build name back from the packed file. The cleanest way is to give `CPackImage` a `strType` that defaults to "BIN", so every existing initializer keeps working, and to write that type into the entry. Keeping a separate list of extra resources would also work, but it would duplicate the offset and layout logic. With a type field, the duplicate check has to compare the (type, id) pair. A "BLD" resource may then share id 133 with a "BIN" image, while a true repeat of the same pair is still rejected. The error text should name the type as well.

In the packer test I add a fourth image: type "BLD", id 133, five bytes of 0xD4. Its id collides with a BIN image on purpose. The lookup loop then uses `image.strType` in place of the hard-coded "BIN", which pins down that both entries are found with the right size, language and data. The check that the first BIN image sits at offset 0x1234 stays as it is. The file-system test in the other file gets the same per-type lookup.